PlanEditorDialog carries a set of public accessors that exist only so tests can reach into it, such as nameBox(), saveButton() and public save()/reject(). They should go, leaving a smaller public interface. Tests, including the plan list page test that checks keyboard focus in the editor, must still locate the name field.

Right now the plan list page test reaches the editor's name field through editor->nameBox(). That is one of the public "for tests" getters in PlanEditorDialog, together with saveButton(), closeButton(), rowLabels(), settingControl(), minutesSpin() and outcomeLine(). The dialog is moving onto a shared unsaved-changes base class, which takes over hasUnsavedChanges() and saveAndClose() as protected overrides. Once that is done, save() is private and the getters are gone. So this test can no longer call nameBox(). Making the test a friend or leaving one getter behind would defeat the point of the cleanup.

The widgets are already reachable through their object names, because the editor tests look them up by names like "nameBox". So here I find the QLineEdit with findChild using u"nameBox"_s. That only works if the dialog keeps setting that object name, which probably needs a check. This test should still confirm two things: after the store is rewritten from outside and the list reloads, focus stays on the name field, and the editor stays enabled.